The tests for the receive window, the stock book window and the main window reach straight into each window's widget members, such as `window->lblSpecies` or `w.btnCreatePDF`. That forces those windows to keep every generated label, button, line edit and combo box public. It also means any rename or layout rework of a window breaks the tests at compile time, even when behaviour is unchanged. The tests should find controls some other way, so the windows can stop exposing their widgets. Every check and click in these tests should stay exactly as it is today.

Today `receiveWindowShowsAndRecords`, `receiveWindowRefusesBadFiles` and `stockBookShowsBothDirections` read and drive the windows through member pointers: `window->lblAnimals->text()`, `window->btnAddToStockBook->click()`, `window->cmbDirection->setCurrentIndex(1)`, `w.txtSpecies->setText(...)`. Sibling test files do the same for `MainWindow`, and one even reads the plain int fields `quantityMales` and friends. All of this only compiles because the windows publish their generated UI members. I want to take those members out of the public surface, so the tests have to stop depending on them first.

I can see two other ways to do this, and I don't like either. I could add a public accessor for each widget a test touches, but that just moves the exposure into hand-written methods. I could make the test classes friends, but that couples production headers to the test suite. The widgets already carry object names, and the test in `openingLeavesFieldsEmpty` already relies on that with `findChildren` and a `^txt` pattern. So I'll add a small shared test header with a templated `Control<T>(parent, "name")` that finds the child by object name and casts it to the expected type. Each call site then becomes a like-for-like swap: `Control<QLabel>(*window, "lblSpecies")->text()` and so on. The assertions and their expected strings don't change at all.

The helper has to fail loudly. A missing or misspelled name, or a wrong type such as asking for a `QLineEdit` where the address fields are `QPlainTextEdit`, must not hand back a null that crashes on the next `->`. It should stop the test with the name in the message. I still need to check how it behaves when two children share a name. The main window and the windows it opens are separate top-levels, so searching under `*window` versus `w` keeps the lookups apart, but that deserves a look. Some call sites need a raw pointer rather than a member call, namely `QTest::keyClicks` and the pointer comparison against `txtDate` in the field loop. The helper should therefore return `T*` directly, not a wrapper.

The `quantityMales`/`quantityFemales`/`quantityUnknownSex` fields are not widgets, so a name lookup can't reach them. There I'll read `RecordFromControls().Males` and its siblings instead. That goes through an existing public method and tests what the user actually gets, not an internal counter. `window->certificate()`, `window->model()` and `AddToStockBook()` are real interface methods and can stay as they are.

Beyond this file, the same include and the same swap are needed in the other register test file, the main window tests and the screen/PDF tests, for example `fillSomeFields` and the preview and create-PDF button clicks. Once every test compiles without touching the widget members, I can make those members private in the window headers as a follow-up. The compiler will then catch any use I missed.

The tests should keep pinning exactly what they pin today: the receive window's label texts and the button's enabled state before and after recording, the register entry contents, the cancel-then-discard behaviour of "Load into Form", the direction filter, the count label and the CSV export contents. If they all still pass after the swap, the refactor didn't change behaviour. A deliberately wrong name in a scratch run should produce a clear failure, not a segfault, which confirms the helper is strict.